When the consent dialog is answered or times out while its details are still being made, the dialog should close at once. It should not wait for that work to finish. Any work run inside the dialog's modal loop needs to end together with the loop, however the loop is stopped.

Today `runModalForWindow` takes only the window. `stopModalWithCode` records the code in the `Session` and stops that session's own `RunHandle`. This worked while the details were made asynchronously and `endDetails()` ended them after the loop returned. The maker now runs the run loop nested inside the modal one, so the modal run cannot return until the nested run does. Stopping only the outer handle would therefore leave the dialog waiting on the helper script. The caller has to hear about the stop at the moment it is requested, not afterwards. So I let it pass a callback. It is stored in the `Session` and taken out with `std::exchange` so it runs only once. It fires from `stopModalWithCode` right after `session.run.stop()`. It also fires after the run returns, which covers a loop ended from outside by `stopAll()`.

A defaulted empty `std::function` keeps every other caller unchanged. The pending-stop early return never runs the callback, but no loop ran then, so nothing can be nested. `ConsentDialog` probably uses the callback to set `ending_` and stop `detailsStop_`. Tests should pin down three things. A stop issued during a nested run ends both runs. The callback runs exactly once whether the stop comes from a code or an interrupt. A second stop does not call it again.